Changing the reverb's sample rate can reallocate the one block that holds its delay lines, freeing memory the audio thread may still be reading. The reverb should get its memory once, when it is built, and a rate change up or down should only re-lay the lines inside that memory. Very high rates may shorten the longest lines, but the reverb must stay finite and still decay.

Today `layOut` finds the longest scaled comb and all-pass for the rate. If either is longer than `combCapacity` or `allPassCapacity`, or the block is empty, it grows those capacities and calls `block.assign`. That reallocates, and the comb and all-pass buffer pointers then walk through the new block one after another. The header claims this never happens on the audio thread, and that is true. The trouble is the other side: the audio thread can still be processing through the old pointers while `setSampleRate` frees them. I'd rather give each line a fixed full length, 10000 floats per comb and 5000 per all-pass, and allocate `kBlockFloats` once in the constructor's initializer. `layOut` then just points each lane at its lane-index offset and clamps the size with `std::min`. Making allocation lock-step with the audio thread would be far more machinery for a buffer this small.

The cost is that very high rates get clamped. The longest comb, 1617 plus the spread, passes 10000 above roughly 269 kHz, and the all-passes pass 5000 near 380 kHz. The header comment has to say so. The tests need updating too. Drop 384000 from the scaled-rate suite, and add a test at 384k, 768k and 3.072M that checks each size equals the scaled size clamped to capacity and that the impulse stays finite and decays. Swap the `combCapacity` member uses for the constants. Add an allocation-counting test that runs rates up and down and checks the buffer pointers stay fixed.